The test doubles for the UI ports are laid out differently from the rest of the codebase. These are the scripted message box, input box, progress window, error reporter, date picker, file dialog, folder browser and the class that bundles them. Their access specifiers sit flush against the left margin, where the project style indents them. One trailing comment on the progress double's count field is also padded out further than the project formatter would leave it. I want this test helper file to match the project's formatting rules, so the automated formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

Every test double in this helper file opens its members with a bare `public:` at column zero. That covers CajaMensajesPrueba, CajaEntradaPrueba, VentanaProgresoPrueba, ReporteErrorPrueba, SelectorFechaPrueba, DialogoArchivoPrueba, BuscadorCarpetasPrueba and PuertosPrueba. PuertosPrueba also has a `private:` at column zero guarding its `ui_` member. The project formatter probably indents access specifiers by two spaces inside a four-space class body. This file was likely written or edited without running it, so the formatter would rewrite these lines.

The fix is purely whitespace. I indent each access specifier by two spaces and leave member declarations at four. In VentanaProgresoPrueba, the comment after `long total = -1;` is aligned with the comment block above it, the one on `mensajes` and `avances`. The formatter groups trailing-comment alignment by consecutive lines. `total` sits next to `cancelaTras`, whose declaration is longer, so its comment lines up with that one instead. I follow the formatter's output and don't hand-align against the longer block. I could relax the formatter config instead, but the rest of the code presumably already uses this style, so changing this file is the smaller move.

The members, defaults and comments stay identical, including `total` starting at -1 and `cancelaTras` at -1. The member order in PuertosPrueba stays the same too. That order matters, because `ui_` is built from references to the earlier members and must be declared after them. No test logic changes, so no new test is needed. The check is that the suite still compiles and passes and that the formatter's dry-run reports this file clean. Other files may need the same treatment, so running the formatter across the tree is probably worthwhile.